The AVX2 span code multiplies per-pixel steps by eight in plain signed int when it advances eight lanes at a time. This covers the texture coordinate steps in the lane fetch and the depth step in the lane depth test. When a step is large, that product can overflow, and signed overflow is undefined behaviour. The lanes themselves wrap in 32 bits and only hold values their pixels really reach, so the arithmetic is fine in practice. The wanted outcome is the same wrapping result, with no undefined behaviour, under sanitizers and optimizing compilers.

In fetchLanes the lanes start at u plus steps times du (and the same for v). After each batch of eight they advance by a splatted du * 8 and dv * 8. testLanes does the same for z with dz * 8. The vector adds and _mm256_mullo_epi32 wrap modulo 2^32 by definition, so the lane values are fine. The scalar `du * 8` is computed in signed int before it is splatted, though. For a large enough step, that product overflows int even when no lane value ever goes out of range, because the last batch never adds the full eight-step. That is undefined behaviour, which UBSan flags and an optimizer may exploit.

The fix I want is to compute the eight-step the way the lanes do. I cast the step to uint32_t, multiply by 8u, and cast back to int. Converting an out-of-range unsigned value to int is implementation-defined rather than undefined before C++20 and defined as modular from C++20. On our targets it gives the two's-complement bit pattern that _mm256_set1_epi32 needs. I put this in one small helper, eightSteps, so all three sites share it. I could widen to int64_t instead, but the result still has to go into a 32-bit lane, so wrapping is the honest description. A shift would just move the same problem.

Other scalar paths that advance by multiples of a step probably deserve the same look, for example any tail loop or the lane start computation. The start uses mullo, so it already wraps. A test should use a du or dz whose times-eight overflows int while the per-pixel values stay in range. It should run under UBSan and check that the vector output matches the scalar reference pixel for pixel.